Our tests each carry their own way of setting an environment variable for a test and putting it back afterwards. The shell test has a private helper class. The import-context test has a near copy for its log-file variable. The job-command test saves and restores the cache directory by hand at the end of its body. These copies differ in small ways and are easy to get wrong. I want one shared, scope-bound way to do this in the common test support. Every test that touches the environment should use it, so that a variable is always left as the test found it.

Today the shell test defines its own environment guard inside its anonymous namespace. The constructor records whether the variable existed, using a bool `had_` and a string `saved_`, and calls `std::getenv` twice to do it. It then sets the new value, or unsets the variable when given null. The destructor restores the old value or unsets the variable. The import-context test's `LogVariable` does the same job for `CVIMP_LOG_FILENAME`, keeping the old value in a `std::optional<std::string>`. The job-command test does it inline: it reads `XDG_CACHE_HOME`, sets it, and restores it in straight-line code at the end.

The inline version is the weakest of the three. Its restore depends on control reaching the end of the test body. The two class-based copies drift apart in how they remember the old value. Three versions of one idea is the real problem. The test support header already provides `TempDir` under `cvimp::test`, which the shell test imports with a using-declaration, so that header is the natural home for a single guard.

For the shared class I take the optional-based form over the bool-plus-string one. An optional says "was there a value, and what was it" in a single member, and it needs only one `getenv` call. An empty-but-set variable still counts as present and is restored as empty, so nothing is lost compared with the `had_` flag. Copying stays deleted, as in the shell test's copy, so that two guards never restore the same variable twice. The header gains `<cstdlib>` and `<optional>` for this. `setenv` and `unsetenv` are POSIX calls, as they already are in all three places.

Each caller then changes in its own way. In the shell test I delete the local class and add a using-declaration for the shared one next to the `TempDir` one. Its call sites stay as they are, since the constructor signature matches. `LogVariable` becomes a thin subclass that passes its fixed name to the base. This keeps its one-argument constructor, so the import-context tests do not change. The job-command test holds a const guard for `XDG_CACHE_HOME`, and its hand-written restore goes away. I should still check whether other tests set environment variables by hand and move them over too.

While I am in the shell test I move `plugin/host/shell.h` to the top, ahead of gtest. Including the header under test first shows that it compiles on its own. I also let the formatter re-wrap a few long lines: the `RecordingOpener` script string, the expected menu-bar titles, and the quadrify loop, which becomes a body on its own line. None of these edits change behaviour.

No new test is strictly needed, because the existing suites exercise the guard through real variables. What they should pin down is that the desktop-opener, log-file and cache-directory tests still pass. If I add a direct test of the guard, it should check three cases: a variable that was unset is unset again afterwards, one that was set gets its old value back, and one set to the empty string comes back as empty rather than removed.